The "propertyNames": false and "additionalItems": false validators each hand-write the same five operations (valid, first_error, gather_errors, evaluation, traced). That is a lot of duplicated boilerplate for what is just a single yes/no check. These should be expressed as simple leaf checks, with behaviour and error kinds unchanged.

Right now PropertyNamesFalseValidator derives from KeywordValidator with Applies::Objects and declares PALOMINT_KEYWORD_OPERATIONS. It then spells out valid, first_error, gather_errors, evaluation and traced, and all of them reduce to instance.empty(). AdditionalItemsFalseValidator repeats the same pattern for Applies::Arrays with size() <= limit_. The base class LeafKeywordValidator lets a leaf state only holds, error_kind and applies_to_type, so I can delete the out-of-line bodies and keep the single predicate in the header.

One edge case matters. The old bodies assumed the Applies filter had already excluded non-objects or non-arrays. holds must now guard that itself: !is_object() || empty(), and !is_array() || size() <= limit_. applies_to_type keeps the type gating used for evaluation. The error kinds stay FalseSchema and AdditionalItems{limit_}. Tests should pin these cases:
- empty and non-empty objects, plus non-objects that pass;
- arrays at the limit and one over;
- the error kind and location in first_error, the traced outcome, and evaluation.